On a Wayland desktop that this version cannot work with yet (sway, for example), the application gives the user no useful hint about why it does nothing. The permission panel should say plainly that this desktop is not supported and which ones are. Its help action should open the page about supported desktops instead of the accessibility settings. It should also stop rechecking a situation that cannot change while it runs.

Today PermissionStatus knows only a PermissionState. When it is needsAccessibility, setState schedules a poll, and openSettings always opens the accessibility settings address from PermissionGuide. An unsupported compositor looks to the user like a missing permission, with the wrong help page and pointless rechecks. Startup now works out the session's window system, so I want a way to tell the status object "this compositor is unsupported". I'll add setUnsupportedDesktop, which remembers the system, cancels any pending poll, forces the state to needsAccessibility, pushes that to the controller and emits changed. I reuse needsAccessibility rather than adding a new state so the existing panel and controller paths block work as they already do. setState must then not schedule polls while the desktop is unsupported.

A new QML property exposes the warning text. It is empty on a supported desktop and otherwise comes from UnsupportedDesktop::statusText, translated through translateText. openSettings picks the unsupported help address in that case. A test should check the following: the text is empty first, then the sway text appears, the state and the controller both read needsAccessibility, the help URL opens once, and the pending queue count does not grow.